The large-project benchmark declares its members and actions tables by hand, so what it loads, saves, searches and indexes can drift from the tables the program really uses. Its field lists, sizes, required flags, indexes and active index are its own copy. Its memory figure also counts only ordinary heap blocks. Large allocations that malloc maps separately are missed, and whole column arrays can fall into that group. I want the benchmark to use the program's own layouts for those tables and to report all heap memory in use, so its numbers describe the real program at scale.

Right now `declareMembers` and `declareActions` list every field with `addFieldDef`: name, type and size. They then add index definitions by name and field string. The members table gets three indexes but no active index. The actions table gets one index, `cdsHAQIndex1`, and makes it active. None of this comes from the program's own description of `cdsMembers` and `cdsHAQ`, and no required flag is ever passed. So if a real layout gains a field, changes a size, marks something required or picks a different active index, the benchmark keeps measuring a table that no longer exists.

The program already keeps its table layouts in `TableLayouts`. The clean fix is one helper, `declare(table, layoutName)`. It looks up the layout, adds each of its `storedFields` with name, type, size and required, adds each `IndexDef` in `indexes`, and sets `activeIndex`. The two declare functions shrink to a single call each, so the tables are built the way the program builds them. I could instead sync the hand-written lists once more. That would rot again, and it would still leave the required flags and the members' active index wrong. An unknown layout name should stop the run at once with `qFatal`, rather than timing an empty table.

A few things need a look. I have to confirm that `ClientTable::addIndexDef` accepts an `IndexDef` directly; probably it does, since the layouts hold them that way. The members table now also gets whatever active index its layout names, where before it had none. That can change load and append timings, and the change is intended, because the real program works the same way. The fill functions and the generated XML write fields by name. If a real layout lacks a field they use, or marks one required that they leave empty, the run will fail or refuse rows. I need to check `fillMembers` and the action filler against the layouts. The bare XML parse reads the same files, so it follows along without further change.

The memory figure matters more now. Text columns in `DataPacket` are moving into contiguous character arrays with a start-offset vector per column, next to the existing narrow, wide and real arrays. At 200,000 actions those vectors are large. Above malloc's mmap threshold, glibc maps them on their own, and they show up in `hblkhd`, not `uordblks`. Counting only `uordblks` would understate the columnar storage, and the gap would grow exactly as storage becomes more compact and contiguous. So `heapInUse` should return `uordblks + hblkhd` from one `mallinfo2()` call. The numbers stay comparable because both before and after readings use the same sum.

Edge cases: `hblkhd` includes mapped blocks that other parts of the process allocate. That is fine because we take differences around each phase. An empty `activeIndex` in a layout presumably means no active index, and I need to check how `setIndexName` treats an empty name. Duplicate field names across layouts do not matter here, because each table gets its own layout.

As for checks, this is a benchmark, not a unit test. What it should pin down is that every table comes out of its layout with the declared column count and the active index in place, and that the load, save and search phases run without refusals. The index ordering itself is covered by the new TableIndex test of `build()` against cell comparison.